The file server accepts any connection on its port. When a web page in a browser opens that port, its plain HTTP request is read as if it were upload traffic: blocks that do not match the frame marker are skipped, and the rest is parsed in the hope that a frame turns up. Such a client should be dropped at once, with a log line saying why. Also, when a reply whose path is too long for the reply frame is not sent at all, the uploading client never learns the result. It should still get a reply.

Today `serveClient` reads fixed blocks of `kMarkerSize` bytes. Any block that does not equal `kMarker` is silently skipped, and the next block is tried. That is fine as resynchronisation inside a real client's stream, but a real client always opens with a frame. So a non-marker first block means the peer is not one of ours. The usual case is a browser page sending "GET /..." or similar. I'll track `firstBlock`: if the very first block misses the marker, log the peer via `peerName(client)` and return without reading anything further. After the first real frame, the old skip-and-continue behaviour stays.

The other services get a shared `lineLooksLikeHttp` that parses a full request line. Here I only hold one marker-sized block with no newline, so a full parse does not apply, and the decision to drop does not depend on it anyway. I only use a cheap substring test for " /", " *" or " http" to choose between two log messages: the HTTP one, and one saying the first block is not "RuntimeSend:". A test should check that both kinds of first block close the connection with the matching message, and that a valid first frame followed by junk still resynchronises.

In `sendReply`, a reply larger than `kMaxReplyFrame` is currently logged and dropped, so the client waits forever. Instead I'll copy the `FileSendComplete` and shorten its path by the excess. I back up over UTF-8 continuation bytes so a character is never split. Then I re-serialise and check again, because the length encoding can shift. If it still does not fit, I step back one more byte and repeat until it fits or the path is empty. The log reports the original and kept sizes. A test with a long multi-byte path should confirm that the frame fits and that the cut path is valid UTF-8.